COM numbers can now be mapped to a network endpoint as well as to a local device node. The serial layer still cannot handle that. Opening a port always builds a termios-backed port, whatever the mapping says. The controller logic also has no way to ask how an open port's line frames its requests: Modbus TCP for a tcp:// endpoint, RTU frames for a device or an rtu+tcp:// endpoint. It cannot tell either whether two COM numbers share one underlying connection. It needs both facts to frame requests correctly, and to recognise when a reconnect has produced a fresh link.

Today OpenComConfig resolves the device name, either the caller's or comDevice(port). When no test maker is installed it calls makeTermiosPort(), opens the result, and stores an OpenPort holding the port, the device and a one-second timeout. Nothing in OpenPort records which link the entry belongs to, and the port type never depends on the device string. A tcp:// name would be handed to a termios port. I will switch the fallback to a factory keyed on the device, makePortFor(device), and rely on a framingOf(device) helper from the net endpoint header. Both probably live there or alongside it and need a look.

For identity I am adding a connection counter to OpenPort, fed by a global lastConnection. I could compare shared_ptr addresses, but an address can be reused after a close and reopen, so callers could not tell a new link from an old one. A monotonically increasing number guarantees that each fresh open gets a new value. When the SerialPort being stored is already held by another entry in ports, I reuse that entry's number, which keeps numbers that share a port in agreement. The scan and the increment both run under portsMutex. The counter starts at 0 and is pre-incremented, so 0 can stay the "not open" answer.

comFraming falls back to RTU and comConnection to 0 when the port is not open, and the header documents only the latter. Tests should pin down three things. A tcp:// mapping reports Modbus TCP framing, while a device or rtu+tcp:// mapping reports RTU. Two numbers sharing a port report the same connection. Closing and reopening yields a different, non-zero number.